The service drives long copies for a client, but its progress bar can only draw to a local terminal. The client sees no progress at all. Wanted: the service passes the figures on to the client, both throttled updates and a final one.

Today a copy that fails partway leaves the bar's line open, so the error text gets glued onto it. A shorter redraw also leaves stale characters from a longer one. Session listings show raw epoch seconds and durations in a form hard to read; they should also carry human-readable local ISO 8601 times and durations like "42.1 ms" or "2 min 03 s".

ProgressBar today writes to a FILE*. It draws only when the stream is a tty or force_tty is set, throttles updates, and writes a newline only from finish(). If a backup throws or returns early, finish() never runs. The cursor then stays on the bar line and the next message lands right after it. draw() also prints "\r label bar" without clearing the rest of the line, so leftover characters from a wider redraw stay visible.

I add a third constructor that takes a callback, a std::function receiving label, done, total and an end flag. For that bar, tty_ means "a sink is present", so the existing throttling in update() applies unchanged. draw() sends the figures to the sink instead of printing, and passes finished_ as the end flag. finish() skips its newline when there is a sink.

A destructor handles the unfinished case. It only acts if the bar is drawing, has drawn at least once, and has not finished. Then it either sends a final end=true with last_done_ or writes the newline. The new drawn_ flag keeps a bar that never drew from printing a stray blank line. Because the bar now has a destructor with side effects, I delete copy construction and copy assignment. Otherwise a copy would end the line twice. I also add \x1b[K after each redraw to clear the rest of the line.

format_duration picks its unit from fixed thresholds. format_time uses localtime_r and strftime %z, then inserts a colon before the last two characters to get the ISO offset. If the conversion fails it falls back to the plain number. Tests should pin each duration band and a fixed TZ like CET-1, restoring TZ afterwards. The session JSON should be checked by parsing it rather than by string matching.